The update test's ExpectPages writes the updated PDF to a temporary file by hand, using its own file-handling boilerplate and extra includes. Other print tests probably need the same step. Writing bytes to a named temp file should be a single shared helper, so tests stay short and consistent.

Right now ExpectPages builds a path from objtest::MakeTempDir() plus "updated.pdf". It opens a plat::File with Replace, writes the bytes, and commits, asserting each step. Only then does it pass the path to pdfprint::ExpectValidFile and ReadsBackAs. That is why this file includes platform/base/files.h and obj_test_util.h. Any other test that checks a PDF held in memory would have to repeat the same block.

I'll put a WrittenFile(bytes, name) helper in the pdfprint utilities next to ExpectValidFile, declare it in the header, and move the files.h include there. The helper returns a path, and gtest's ASSERT can only be used in a function returning void, so it folds the open, write and commit into one EXPECT_TRUE. This is a small change in behaviour. Before, a failure returned from ExpectPages straight away. Now it is recorded, and the test goes on to ExpectValidFile, which should then fail on the missing or partial file. Once the calls are gone, this test file no longer needs the two includes, so I'll drop them. The existing expectations on validity and read-back are enough to cover the helper.